The canvas view tests carry hand-written boilerplate that the fixture already mostly provides. The test checking that pictures below 100 % are averaged builds and pastes its one-pixel checkerboard with its own create-write-paste loop, copying the fixture's picture-pasting helper almost line for line only to change the pixel colours. The scroll-bar query helper also fills in its struct over several statements. I want these tests shorter and more uniform with the rest of the suite, with no change in what they check.

The fixture's PastePicture creates a 24-bit image, writes Colour(x, y) into every pixel and pastes it into the document. BelowOneHundredPercentThePictureIsAveraged needs the same steps with a different pattern, a one-pixel black-and-white checkerboard, so it repeats the whole loop and the PasteImage call inline. Separately, Bar zero-initialises a SCROLLINFO and then sets cbSize and fMask one at a time.

I'll give PastePicture a third parameter, a plain function pointer from (int, int) to image::PixelValue, defaulting to Colour, so every existing caller keeps its behaviour. A function pointer and not a std::function or a template is enough, because the checkerboard generator captures nothing and a captureless lambda converts to it directly. The checkerboard test then becomes a single call with a lambda returning (x + y) % 2 times 0xFFFFFF. That puts white on odd squares where the old loop put it on even ones. The pattern is still a one-pixel checkerboard, and the test only asks whether shades appear at 75 % or only black and white, so the phase probably does not matter. I still want to confirm that none of its assertions depends on which corner is white. For Bar, one aggregate initialiser that fills all seven fields, with sizeof(info), SIF_ALL and five zeros, does the same job as the three statements.

No production code is involved. The test is that the existing canvas tests still pass unchanged: the averaging test at scales 3, 4 and 8, and the scroll-bar tests that read through Bar. Other test files are getting similar tidying at the same time.